When a plug-in or the model named on the command line fails to load, ardenview prints the error and exits at once. It never opens the window, and it skips the shutdown that closes the UI and unloads the plug-ins that did load. One bad plug-in path therefore ends the whole session. I want start-up failures reported and the viewer opened without whatever failed. Someone at the window should see the errors there and get a normal session. A script run or headless run should still end with a failing exit status, and shutdown should happen the same way on every path.

Today `run` calls `start_ui`, loads each plug-in, then loads the model through `viewer().load_model`. If a plug-in or the model fails it writes to stderr and returns 1 on the spot (a failing `start_ui` returns 2). A missing loader gets the message "this build cannot read model files". Those early returns skip the last two calls in the function, `close_ui` and `unload_plugins`, so plug-ins that loaded before the failing one are never unloaded in order. The UI is never closed either. The window is never opened, and a script given with `--script` never runs. So the failures cause two problems: the run gives up too early, and it leaves an unclean shutdown.

I'll fix the shutdown with a small non-copyable RAII guard. It is constructed before `start_ui`, and its destructor calls `close_ui` and then `unload_plugins`. Every return and every exception then leaves through the same teardown, windows first and plug-ins after, while the host is still there. Because the guard exists before `start_ui`, `close_ui` also runs when `start_ui` fails and we return 2. I need to confirm that `close_ui` is harmless when the UI never started. I could have put teardown calls before each return, but that is the pattern that already went wrong here. Separately, `viewer()` will touch `host::Host::instance()` before building its static state, so the host outlives that state at exit.

For the loading itself, I'll collect failures instead of returning. Each plug-in that fails adds its error to a list. If the model fails, its error goes on the list and the model path is cleared, so the window opens empty rather than pointing at a file it never read. All collected errors go to stderr. The "read through `viewer().load_model`, or say this build cannot" logic already exists in `TViewerForm::LoadModel`. I'll move it into a shared `load_model_file` in viewer_state so both places report the same message. After that this file no longer needs host.h.

How the failures surface depends on who is watching. The run counts as interactive only with a window and no script. In that case the user reads the errors in the window, so the form shows them in a dialog and the exit status does not count them. Otherwise the form only puts them on its status line, and each failure adds to the status. The script's failure count and the result of `run_viewer_loop` are added on top, and the process still exits 0 or 1. The form gains `ShowError(message, dialog)`, and `LoadModel` uses it too. Since the status line holds one line, it shows only the first line of the joined message. `open_viewer_window` now has to hand back the form, and it must do so in headless mode as well, because I call `ShowError` whenever anything failed. I need to confirm it never returns null there.

I'll move the script-file handling into a helper. That helper covers stdin via "-", a file that cannot be opened (counted as one failure), and a normal run. This keeps `run` readable now that it adds up statuses.

Tests should run the real program headless with the real plug-in. One case passes a nonexistent plug-in or model together with a script. It should check that the error reaches stderr, that the script still runs, and that the program ends by itself with status 1 rather than a signal, a timeout, or the sanitizer's exit status. A clean run with a script that succeeds should still exit 0.